Saving an arpeggio as a MIDI file reports only success or failure. When a write fails, the user sees a bare "Could not write …" with no reason. The saver should say why it failed and still leave any existing file untouched. It should also behave like the other file writers in the plugin.

Right now writeMidiFile returns a bool. It streams the MidiFile into a juce::TemporaryFile beside the target, checks openedOk, writeTo and the stream status after flush, and then calls overwriteTargetFileWithTemporary. Callers only learn that something went wrong. The MIDI tile shows "Could not write" plus the path, and renderArpMidi throws a generic "cannot write" message. Program, bank and MIDI-learn files are moving to a shared FileResult type and a whole-file writer, and MIDI export should go the same way instead of keeping its own temporary-file dance. So I'll serialise the MidiFile into a MemoryOutputStream. If writeTo fails there, I return a failure naming the target. Otherwise I hand the bytes to wholefile::write, which keeps the all-or-nothing guarantee and supplies the reason.

The header needs presets/FileResult.h, and its comment should say a failure leaves the target as it was. Both callers change. The tile shows written.error. While I'm in the tile, there's a gap to close: the chooser asked about overwriting the name as typed, but appending ".mid" can land on a different file that already exists. That case needs its own replace prompt. The render path throws with written.error. A test should pin that a failed write leaves an existing target byte-for-byte unchanged and returns a non-empty error.